A Plane that has been moved from cannot safely be reused. Reshaping it afterwards to a size no larger than before leaves it without storage, so writes through it go nowhere valid. A moved-from plane should take fresh memory of its own when reshaped.

Plane keeps its own capacity counter next to its PageBlock. Moving a PageBlock empties the source block, but the plain size_t capacity is probably just copied by Plane's implicit move. The moved-from plane then still claims capacity it no longer has. A later reshape with count at or below that stale value skips allocation and points the PlaneView at memory.data(), which is null. The root cause is having two sources of truth. Giving Plane hand-written move operations that zero capacity would work, but it is easy to break later. I would rather have PageBlock report its own size and derive capacity as memory.size() / sizeof(T).

PageBlock therefore needs a size that every constructor sets and that release, move construction and move assignment reset. It must record the requested bytes, not the rounded-up huge-page length. The SIZE_MAX overflow check stays before the allocation. A test should move a plane, reshape the source small, write and read through it, and confirm the moved-to plane's data is untouched.